The benchmark file puts short function bodies and loop bodies on the same line as their header. That breaks the brace-and-line style the rest of the project now follows. Bring the file into line with that style without changing what any benchmark does or measures.

The benchmark file defines no-op versions of the engine's outside calls. Today write_gadget_text keeps its whole body, which returns 1, on the declaration line. In BM_CalculateEveryFreeCell, the innermost if that sums CALCULATE for both sides over free cells is one long line with its statement attached. Other files in the project are being reformatted in the same way, with loop and if bodies on their own line and constexpr function bodies spread out. So this file should match them, probably because the formatter settings were made stricter.

This is purely a layout change. I will put the body of write_gadget_text on its own line and move the statement after `if (game.BOARD[x][y] == 0)` to the next, indented line. I will add no braces, so nothing else changes. The other no-op stubs stay as they are, since their bodies are empty. No test needs to change. The benchmarks should only still build and report the same work, with the total still passed to DoNotOptimize.